The API server hands out a brand-new token on every accepted authenticated call, so each answer carries a token header and the client rewrites its stored token after nearly every request. That churn is pointless while a token is still young. It also means every caller has to swap tokens constantly. A token should be accepted and left alone early in its life. A replacement should only come back once the token gets near expiry. The old token should keep working until its own expiry, and the new one should keep working after that.

Right now the server reissues a token on every call it accepts. The existing test in the token-check test encodes this: it asserts that the answer to the interim account call has a token and then uses that new token for member info. The fifty-client concurrency test relies on it too, because it passes the token from the order answer straight into the member call. Once reissue becomes conditional, both assumptions break. The interim answer should carry no token, and the original token should still fetch member info.

My plan is to compare the token's age against the configured lifetime and attach a fresh token only once the token has crossed a threshold. I'll probably put that threshold at half the lifetime. One alternative is a separate refresh endpoint, but that pushes work onto the client, and the client already picks tokens up from answer headers. Keeping the existing header path and making it conditional is the smaller change. It also fits the client-side token store, which should now leave its file untouched when the same token is captured again and rewrite it only for a new one.

Edge cases matter here. The old token must not be revoked when a replacement is issued. It stays valid until its own expiry, while the replacement starts a full lifetime of its own. In the concurrency test, a client should keep the token it holds unless the order answer brings a new one, which is how the real client behaves.

The new test runs the service with a short token lifetime of 4 and an SMS interval of 0. It checks that a call right after registration returns 200 with no token. After sleeping 2100 ms, it expects 200 plus a token that differs from the old one. After another 2100 ms, it expects the old token to be refused with kApiTokenExpired while the new one still returns 200. The sleeps sit just past the midpoint and just past the full lifetime, so the test can tell the thresholds apart without being too fragile on timing.